The comments in the RTT histogram memory test have grown wordy. One spends two lines saying that the first sample's size is all the histogram ever holds, and another spends three on empty and merged histograms. They should be shortened to single lines that keep the same meaning, so the test reads quickly.

The memory test in TestRttHistogram adds lowMs to a histogram and records MemoryBytes. It then adds geometric steps up to highMs, checks that the size is unchanged and under about 8 KiB, and goes on to the merge checks. The comments around this explain the intent at length: the long-running-watch motivation, and that an item never answered holds no counters. The assertions already make those points, so the prose can be tighter. This is comment-only work, and none of the logic or numbers change.

I am collapsing each comment to one line. The first says the first sample's footprint is all the histogram ever holds, whatever comes later. The second says that no samples means no counters, and that merging samples in takes the counters and keeps every rank. I am leaving the geometric-steps comment as it is, since it is already brief. No test behaviour changes, so nothing new needs pinning down. The existing QCOMPARE on MemoryBytes and sizeof(TRttHistogram) still covers it.